All sources sit in one flat directory and include each other by bare file name. That hides which layer a header belongs to and makes a reorganisation hard. The sources should be grouped into subdirectories, such as core, framework, db, screens, reports, plugin, tests and bench, and every include should say where its header lives.

This file implements HostBinding and includes its own header, plus about ten others, by bare name: BillService, CjkFont, DataListService, HostContext, HostObject, MemberService, PrintService, modMessage, mod_ADO and mod_API_Help. That works only while every header is found by bare name through one directory or include path. Once the files move into subdirectories, bare names either stop resolving or would need one include path per folder. That would hide the layering again and risk clashes between same-named headers. I would rather qualify every include by its path from the source root. Here that means HostBinding, CjkFont, HostContext, modMessage, mod_ADO and mod_API_Help go under core/, and the service and HostObject headers go under framework/. I also sort each block alphabetically by full path.

The same rewrite has to reach every file that includes these headers. That covers the tests, which now point at tests/support/TestDatabase.h, the bench under bench/, the reports and screens, and CSubSystem under plugin/. The build files probably need a single include root added at the top of the tree and the moved source paths listed. The only real check is that everything, tests included, still builds and links and that the existing tests still pass. No behaviour changes.